The BMP codec only reads and writes whole BMP files that start with the "BM" file header. Metafiles and the clipboard hold bitmaps without that header: either an info header and separate bits, or a single packed block where the bits follow the colour table. Today the metafile player fakes a file header around such bitmaps just to decode them, and nothing can write one. The codec should decode both headerless forms, using the colour-table size the header declares, and encode a picture as a headerless bitmap, exactly as a file would hold it.

Today ReadHeaders checks the "BM" signature, takes PixelOffset from byte 10 and parses the info header at the fixed FileHeaderSize, ending with PaletteStart after that header. Decode runs ReadHeaders and CheckHeaders, then reads the palette and pixels. Encode does everything in one body: it picks the writable pixels and bit count, computes the stride, decides on 5-6-5 masks and the palette, writes the file header and the 40-byte info header, then writes the rows bottom-up. None of these steps can be used without the file header, so the metafile player builds a fake one with TRecordBuilder and an invented offset before it can decode an EMF bitmap.

I want to split these steps at the file header. ReadInfoHeader takes the offset where the info header starts and does all the size checks, core and extended fields, masks and PaletteStart relative to that offset. ReadHeaders keeps the signature check and PixelOffset, then calls it at FileHeaderSize, so file decoding behaves as before. The pixel half of Decode becomes DecodePixels, which now runs CheckHeaders itself, so every entry point validates the same way. Synthesizing a file header inside the codec would also work, but it copies bytes for nothing and leaves the offset as something made up, when the caller already knows where the bits are.

For a DIB given as header plus bits, I join the two in a QBuffer, parse the info header at offset 0, and set PixelOffset to the header's size. The packed form is harder because nothing records where the bits start. They follow the colour table, so I compute its entry count. I use ColorsUsed when it is nonzero and the header is not the 12-byte core one, which has no such field. Otherwise the count is 2^bits for 8 bits or fewer and zero above that. The offset is PaletteStart plus the count times PaletteEntrySize. PaletteStart probably already covers the masks that follow a 40-byte header with bitfields compression, but that block needs a look to be sure. If the computed offset lies past the end of the block, I fail with "BMP: the bitmap is shorter than its colour table". Short bits are left to DecodePixels.

On the encoding side, I collect the layout into one value: the image, bit count, stride, whether 16-bit masks are written, and the palette, with the existing rule that a 1-bit picture gets black and white unless it has exactly two colours. From that value, InfoHeader produces the 40-byte header, masks and colour table, and WriteRows writes the padded bottom-up rows, still packing 4-bit pixels by nibble. Encode keeps its total-size check and message and adds the file header in front. EncodeDib checks the header size plus the bits size against the 32-bit limit, without the file header. It stores the header in dib.Header and writes the rows into dib.Bits through a QBuffer.

The header file needs the TBmpDib struct with Header and Bits, plus the three declarations. The metafile player can drop its fake-header helper and call DecodeDib with the record's header and bits. The canvas probably wants EncodeDib for the bitmaps it emits, which is worth confirming when I wire it in. QBuffer becomes an include here.

Tests should check that EncodeDib followed by DecodeDib gives the same pixels as Encode followed by Decode, for 1, 4, 8, 16 (masks) and 24/32-bit pictures. EncodeDib's header should also equal the bytes after the file header up to the bits of Encode's output. For packed DIBs, cover an 8-bit header with ColorsUsed zero (256 entries), one with fewer colours declared, a core header, a 24-bit header with no table, and a block cut short inside the colour table, which must give the new error.